The Settings and About windows open wherever the window manager puts them, not over the main window. They can be resized or maximised, which stretches their fixed layouts. When reopened after the main window has moved, they should appear over it again. The privacy text in Settings and About should say plainly whether this build ever goes online: only to check for a new version when update checks are built in, and never otherwise. A shield icon should sit beside the text, top-aligned, and the text should not stretch when its area is taller than it needs.

Both secondary windows are reached through `m_window->windows()`, with `showSettings()`/`showAbout()` and the `settings()`/`about()` accessors. Nothing I can rely on places them relative to the main window or limits their size. So I want the behaviour pinned down from the user's side. A data-driven test covers both windows with one body: move the main window somewhere other than the origin, show it, open the child, and check that the child's geometry centre is within one pixel (Manhattan length) of the main window's centre. The one-pixel slack allows for odd widths rounding when centring.

"Cannot be maximised" needs precise checks. Equal `minimumSize()` and `maximumSize()` means a fixed size. The window flags must leave out `Qt::WindowMaximizeButtonHint` but keep `Qt::WindowCloseButtonHint`, because taking away the maximise button must not also take away the close button. The reopen case is the easy one to get wrong. If a window were centred only when first built, or cached after closing, a second open after the main window moved would come back in the old place. So the test closes the window, waits through a `QPointer` until it has really been destroyed, moves the main window to a new spot, opens it again and checks the centring once more. That also states that closing destroys these windows rather than hiding them.

For the privacy text, I think the cleanest approach is a small widget of its own, `PrivacyNote`, built with a flag for whether the build checks for updates. It holds a shield icon named "shield" and a word-wrapped label named "privacy". Settings and About can then share it instead of each laying out the icon and text themselves. The test checks both endings of the Turkish text: the sentence about connecting only to look for a new version, and "Uygulama internete hiç bağlanmaz." It also checks the layout: the shield's right edge is left of the text's left edge, both share the same top `y`, and the label's height equals its `heightForWidth` at its actual width.

The edge case here is extra height. The settings pane probably gives the note more room than it needs, and a plain layout would stretch the label or centre the shield vertically. So the test resizes the note to three times its own `heightForWidth(420)`, which makes top alignment and the label's natural height the real tests. The about page must use the same rule, so I also build `AboutView(store(), false)`. That second argument probably says the build names no update feed, and its "privacy" label has to end in "hiç bağlanmaz."

Separately, the relaunch hook that `LanguagePicker::setRelaunch` takes seems to need to report whether the relaunch succeeded, so it returns a bool. The existing language test's lambda then has to return true after counting. I still need to check what the picker does with a false result. The other test files touched at the same time (the real-launch runner, the sidebar splitter, the update installer) are separate work and this file does not depend on them.

Beyond these tests, the production side still needs work: the shell windows must centre and fix their size on every show, `PrivacyNote` has to exist with its `heightForWidth`, and the Settings and About views must host it.